The text checker renders each expected report by building a publisher and a subscriber node and publishing through them. That is heavy for a checker that only needs the bytes. It should produce the same publication text for its subscriber and criteria directly, with no node plumbing, and its output must stay byte-identical.

Today TextChecker's constructor subscribes a Subscription, built from settings_.subscriber, a subscriberNode_ member and the three criteria, to a publisher_ member. render then calls publisher_.publish(data_, r.stream). The checker owns that publishing machinery only so it can get the report text plus the match line for one data set. Report.h already has a writePublication that takes the subscriber and criteria along with a precomputed match. I plan to add an overload that calls findMatch itself, and call it from render as writePublication(r.stream, data_, settings_.subscriber, settings_.criteria). That lets the constructor drop the subscribe call and the Subscription.h include, and the header can drop subscriberNode_, publisher_ and the Node.h include. The constructor keeps reserving 64 KB for each rendering buffer.

I prefer a writer function to keeping a node per checker. The Replayer, replayText and the tests build the same node pair just to render, so they can move to the same overload, plus a Subscription-taking overload that prints the same text as a node's publish. For edge cases, the default criteria ("xxxx" in every slot) must still give the report alone, and the stream settings must still be ignored. Tests should pin down that the writer matches a node's publish byte for byte, and that the replay text is unchanged.